Snapshot copies currently move the image in fixed 1 MiB pieces. The first boards have to wait for the whole first piece before any byte is available. The copy should hand out its early bytes sooner. The copy and its digest must still match the file at every image size.

copy_and_digest currently allocates a zeroed std::vector of min(size, COPY_PIECE) and reads, hashes and pwrites it one 1 MiB piece at a time. Only after each piece does it publish `copied`. The first reader waits for a whole megabyte, and part of that time goes to faulting in the buffer and the copy page by page. A smaller fixed piece would cost syscalls across the whole copy. Instead I start at FIRST_COPY_PIECE (64 KiB) and double after each piece up to COPY_PIECE. I also allocate with make_unique_for_overwrite so the buffer isn't cleared up front. The buffer stays sized to min(size, COPY_PIECE), so every piece fits.

The growth moves the piece edges. They now end at 64 KiB, 192 KiB and so on up to 1984 KiB, after which they settle into 1 MiB steps. The size test should sweep one below, at and one above the first edge, and one past 192 KiB. It should also cover 1 MiB, one past it, 1984 KiB and one past it, plus 1 byte and 3 MiB. The sweep should exercise both the synchronous copy and the background one, and it should check the copy and its digest at each size.